Entries whose times run to 100 hours or more use three hour digits, "HHH:MM:SS,mmm", and are not recognised by the fast split of the line table's own form. Those times should be split and read in place just like two-digit ones. The millisecond fields must be wide enough to hold them.

Today SplitEntry only takes the fast path when the entry starts with exactly "HH:MM:SS,mmm". It checks fixed offsets 12, 13 and 26 and reads times with CanonicalTime12Ms into the int32_t startMs and endMs of EntryParts. A three-digit hour, as written from 100 hours on, fails that check, so the entry falls to the slower search and its times are left unread at -1. I want a helper that reads a leading time of two or three hour digits and reports its length. SplitEntry and timeKeyOf can then walk from that length instead of fixed offsets. The first hour digit must be 1–9, so a leading zero like "012:" stays out of the form. Since 999 hours in milliseconds overflows int32_t, startMs and endMs become int64_t, and the header comment has to say they cover three hour digits too.

Edge cases are truncation anywhere, a mix of two- and three-digit hours in one entry, and text that itself holds "->" or "|". The randomised test should compare against the plain search over these forms. It should also pin exact values for 100 hours and 999:59:59,999, and -1 for a leading zero. Callers reading startMs or endMs as int32_t still need a look.